The frontend calls commands for cloud sync, deck management and deck import from a URL, but the backend dispatcher does not answer them. Those features fail from the UI. All three groups should be reachable through the same dispatcher as every other command group.

Today register_all_commands wires up cards, collection, import, sealed, wishlist, images, analytics, dashboard, social, matches, netplay, marketplace and the other existing groups. It has no entry for cloud sync, decks or URL import, so the dispatcher rejects those command names. The cloud sync commands now live in their own file. Its register_cloud_sync_commands adds sync_pending, sync_keep_both and the async first-sync commands, which take a sign-in and hold a sync lock. Deck and URL-import registration probably follow the same pattern, with register_deck_commands and register_import_url_commands.

I am adding the three headers and three register calls in this central function rather than having each module register itself. That keeps one list of every command group. Order probably does not matter unless two groups claim the same name. I still need to check that no deck, URL-import or sync name clashes with an existing command, and how the Dispatcher handles a duplicate name. The build files need the new sources. A test should dispatch a sync, deck and URL-import command and confirm the dispatcher finds each of them.